When a link is longer than the prefix that loaded clips keep, the orphan sweep of link previews deletes its preview while the clip still exists. The preview is stored under the trimmed prefix, so the sweep does not recognise it as held. Previews of long links that still exist should survive the sweep, and previews of deleted links should still be forgotten.

Right now deleteOrphanLinkPreviews reads the full `text` column of every link clip, trims it, and treats that set as the held keys. Loaded clips only carry a prefix of their text, though, and the preview key is taken from that loaded, trimmed prefix. For a link longer than the prefix, the stored key never equals the full trimmed text, so deleteLinkPreviews throws the preview away. I am going to build the held set the same way clip loading does. I read `coalesce(text_prefix, substr(CAST(text AS BLOB), 1, 8004))`, pass it through prefixBytes, and decode it with decodePrefix using isCut, then trim. Doing it in SQL means I don't pull whole multi-kilobyte texts. Because those helpers live next to loadClip, I'm moving the function into this file. The mutex scope and the deleteLinkPreviews call stay as they are.

The test should keep a link of a few thousand characters. It asserts that its previewKey is shorter than the link, saves a preview under that key, and deletes some other link. After the sweep, the short orphan's preview must be gone, the kept link's preview must remain, and the long link's preview must remain. A link shorter than the prefix should still match exactly as it does now, and that case is worth checking too.